While a session runs, the Desktop window shows its Stop button. That button should sit at the end of the progress bar and take its room, without widening or resizing the window. It should line up with the bar's centre. Once Stop hides again, the bar should get back its full width. Today this is not held by a test, and the button may not fit its designed place.

setLeastSize now gives every label or button its sizeHint as the least size, and a push button's sizeHint carries the least width some styles give every button. For a small button like cmdStop, whose designed place shares the progress bar's row, that would probably push it past its place and widen the window. My plan is to make push buttons need only their caption plus the style's frame and margins, taken from SE_PushButtonContents for the designed rect. The height is still at least the sizeHint's, so the text never gets clipped. I also add a "Desktop with Stop" form to the form gallery so the running state can be looked at.

The test should show the desktop and note its size and where the bar sits, then call showStop(true). It should check that the window size stays the same and the bar gets narrower. Stop should lie right of the bar's new right edge, within the old right edge, and on the same centre line. After showStop(false) the bar's place must come back exactly. The checks that wait use QTRY, since layout may settle later.